The chaser editor feels cramped and inconsistent with the rest of the console. It opens on the live list tab, although the LED chaser tab is where editing starts. On the definition tab, every control sits in one crowded row and stays hidden until a chaser is loaded. The step-time slider is too short to set each of its values with the mouse. The LED tab has no captions for its fields, and its colour templates can scroll out of sight. The live channel list should look and behave exactly like the channel list in the channel form.

Today the chaser form draws its live list with its own private widget, TChaserListBox. It paints a bold header row with hard-coded column positions and colours each line by channel kind, and it uses LetzterGruppenKanal plus the scroll value to decide which channel each line shows. The channel form is getting a shared channel list box, already used for its own grid, that draws the same nine columns from a per-line callback. Keeping a second hand-written painter here would let the two lists drift apart in look and behaviour. So I drop TChaserListBox and build the shared list box. I give it the scroll bar, LetzterGruppenKanal as the offset, "Schritt" as the last column caption, and a callback that looks up the channel with FindKanal, returns false when there is none, and fills the kind and the nine texts just as the old painter did.

The wiring has to follow the new widget. The old code connected the scroll bar's valueChanged to update() itself. I expect the shared box to handle its own repaint on scroll, but that needs a check before I drop the connect. Selection now arrives through OnPress with a line and a mouse button, and I still ignore the button and call SelectListLine. SelectListLine sets SelectedNr instead of SelectedListChannel. The double click still switches to the definition tab. I keep the objectName "pbKanaele" so lookups by name still work, and I set the row spacing to zero so the list and its scroll bar sit flush. The range 0 to 50 stays as it was.

The form should open on tabLedChaser instead of tabListe. The currentChanged handler rebuilds the LED grid only when that tab becomes current. Because the LED tab is now the starting tab, I need to make sure the grid is actually built when the form first appears, not only after a tab switch. That is worth confirming.

On the definition tab I stop hiding FDefinitionControls at construction and give the controls two rows. The first row holds the chaser number, name, fade mode and step count, and the name field stretches. The second row holds lblTakt, tbTakt, the zero-scene button and the two step buttons. tbTakt gets a minimum width of 300, so each of the 300 values gets at least a pixel. lblTakt is sized for "Takt 300" so the label doesn't jump while the value changes. The fixed first column of sgChaser takes the larger of 50 and its size hint, so the row labels aren't clipped in bigger fonts. Hiding the controls for chaser 0 still has to come from the chaser-loading path when the value changes, so I need to confirm that path toggles visibility.

On the LED tab I put edtSpalten, with a captioned label as its buddy, and edtSchritteLED in a " Chaser: " group box. The template combo, save button, template grid and colour panel go in a " Farben: " group box. The template grid gets a fixed size of 30 by 18 pixels per cell plus its frame, with scroll bars off, so all of it stays in view. sgLED's columns default to 40 pixels.

The chaser test should check that the form opens on tabLedChaser. It should check that btnNullszene is visible before any chaser is chosen and hidden after stepping to chaser 0. It should also check the two group box titles and the lblSpalten text. The channel form's test covers the shared list's scrolling and drawing of the selected line.